Today the main window owns the whole running program. It holds the game, the save session, the recovery folder, opening a game at start, and the maps window maker, and main() wires all of this around the window. Anything that wants the program has to build the window first, and each test fixture repeats that wiring by hand.

What is wanted is a program object that holds the game, clock, session and settings. The windows should be built on top of it, and main() should make it with its rooms before any window exists. Recovery setup and opening a file given at start should go to the program, not the window.

Right now main() builds a Game, a SystemClock, DialogQuestions and PluginCharts, and hands all four to the TForm2 constructor. It sets the recovery folder through form2.session(), gives form2 a lambda that makes a TForm3 on demand, and queues form2.openGameAtStart(path) when a file is given. TForm2 therefore owns game state and session logic that have nothing to do with drawing. In the form's current constructor and FormCreate it creates the GameSession, the recent games list and the file dialogs. The tests show the same cost, since each fixture builds a TForm2 just to get a working program.

I plan to build a vq::Program over the clock, call vq::addRooms(program) to register the side windows, and build the windows with vq::ProgramWindows(program, questions, charts). TForm2 becomes its mainWindow(). The recovery folder goes on program.session(), and the delayed open calls program.openGameAtStart. The window still has to be captured in that lambda, because the timed-exit path installs the paint filter on form2 and calls update on it.

I could keep TForm2 as the owner and only move code around inside it. I'm choosing not to, because the point is that the program exists before and apart from any window. TForm2 now takes the Program, gets the game and clock from it, and listens to its signals: noted, fileChanged and newGameBegun. The maps-window-maker line disappears from main(). TForm3 creation probably moves into the rooms or ProgramWindows wiring, and I still need to check that the maps window is still made when first asked for. The order of construction matters. The program and its rooms must exist before ProgramWindows, and setBuildChartsLate must still be called before the window is built. Declaring questions after program means it is destroyed first, but it is parented to form2, so I need to check its lifetime against the windows object. For tests, the fixtures should build the same chain main() does. They should check that the recovery folder and the at-start open go through the program, and that the main window still paints first with its charts arriving later.